On the currency page a user can look up a currency's rate only one date at a time. There is no way to see how its two rates, euro in the currency and the currency in euro, moved over time. We want a "Kursgrafik…" button on that page only. It should open a window beside the page that draws both rates of the currency in the current row, lets the user pick the period, and names the date and rates of the point under the mouse. The window should follow the row the user moves to, and for a currency with no stored rate it should say so rather than draw an empty chart.

Today this test file covers only the completion list of the code fields. Typing "us" into an empty code field offers "USD – US-Dollar" while the field keeps the typed text. Escape closes only the list, and arrows and Enter set the code. Tab then fills in the German name and moves on to the country field. The test relies on the default database, which puts USD, CHF and GBP in rows 1 to 3. The rate chart I am about to build belongs to the same group of helpers on the page, so its test goes here too. I fold it into the existing test because the setup is the same: one page over one database. The list part then runs after the chart part.

For the chart I need data whose points I can count, so I empty AllgWaehrung and seed the rows myself. USD gets four rates between January 2022 and 31 December 2024, CHF gets a single rate on 1 March 2024, and row 3 stays empty. The button cmdKursgrafik has to be visible on the currency page. Clicking it opens dlgKursgrafik, and that window must not be modal, because its whole point is to sit beside the page while the user moves through the rows. The chart holds two line series, one per rate, and I check the last USD point against 1.0389 and 0.9626 so the two series cannot be swapped.

The period is chosen in cmbKursgrafikZeitraum. Its first entry counts a year back from the newest stored rate, not from today. That keeps the test independent of the calendar, and it also suits a currency whose rates stopped some time ago. Counting back from 31 December 2024 leaves the May and December 2024 points, so two remain. Five years back keeps all four. Selecting an entry has to redraw the chart straight away, which is why I read the series again after each change.

To follow the row, the window listens for the page's current row. Entering the CHF row should set the title to "Kursgrafik – Zeile 2: CHF Schweizer Franken" and leave one point per series. The redraw may arrive after an event, so I wait for the title and do not check it at once. For the point label I emit the series' hovered signal directly instead of moving the real mouse, which keeps the test deterministic. The label must read "01.03.2024: 1 EUR = 0,95 CHF, 1 CHF = 1,0526 EUR", with German date and decimal format.

The edge case is a row with no rate at all. There the title should drop the code part and read "Kursgrafik – Zeile 3", the chart should have no series, and the label should say "Für diese Währung ist kein Kurs gespeichert.". The chart window can take activation from the dialog, so I activate the form again before clicking the name field of row 3. If the wait fails, I print the focus widget to make the failure readable. Afterwards I close the chart and activate the form once more, so the list part starts from a clean state.

I also pin down two behaviours of the code field next to the list. The hint lblWährungscodeHinweis stays hidden while the code is still incomplete. A name that was filled in automatically follows the next code, so "cad" gives "Kanadischer Dollar", but a name the user typed, such as "Loonie", stays when the code changes to "jpy". Finally, switching to tab 1 has to hide the button, and Escape still has to close the dialog. The whole run must produce no messages.